The options screen test fixture carries its own helpers for snapshotting every setting of an Options record by name and for listing what differs between two snapshots. Those helpers are general test tooling buried inside one fixture header, and they drag extra includes along with them. Other tests may want the same "what did this press change" comparison without pulling in the options screen fixture. The fixture should keep offering settingsOf and changes to its tests, with the same output, while the record-comparison logic lives where any test can reach it.

Right now OptionsScreenFixture defines a Settings alias for a map from name to string. It also has a static settingsOf that writes each field of Options into that map, using hex for uint32_t values such as backgroundColour, and running indices 0 to 6 for the per-game arrays, with listName turned into UTF-8. Next to it sits a static changes that gives "name: before -> after" for every key whose value differs. Apart from the field list, none of this is tied to the screen. It is what pulls in map, type_traits and sstream-based formatting.

I plan to move this into its own test header, SettingsRecord.h, and include it from the fixture. The type will be named SettingsRecord, not the bare Settings alias, which is too easily confused with the Options record itself. The one call site I know of, in the controls test, declares `const Settings before` and has to switch to the new name. The calls to settingsOf and changes keep their names, so those tests otherwise stay as they are. I am dropping the map and type_traits includes from the fixture. sstream stays, because other helpers in the fixture may still use it, which I need to check. I am not folding the comparison into gtest matchers. The plain vector of strings gives readable failure output and is already what the expectations compare against.

The edge cases to keep are that only uint32_t prints in hex, so booleans and other integer types stay decimal, and that changes calls at() on the after map, which needs the after record to have every key of the before one. The existing expectations in EachControlChangesItsOwnSetting... already pin the exact strings, so those tests passing unchanged is the check I need.